The JSON name escaping in the CLI keeps its own UTF-8 validity check. Other parts of the project (case mapping, CJK detection in captions) each have their own UTF-8 decoder, and they do not all agree on what counts as valid. I want one definition of well-formed UTF-8 that every part of the project uses. Then a name that one part accepts is not rejected or misread by another, and future fixes land in a single place. The JSON output must stay byte-for-byte the same as today.

Right now `JsonString` walks the name with a file-local `Utf8SequenceLength`. It returns 1 for an ASCII byte and 2 to 4 for a well-formed multibyte sequence. It rejects overlong leads, surrogates (0xED with a second byte above 0x9F), anything past U+10FFFF, and truncated tails. It returns 0 otherwise. The case-mapping code has an internal `DecodeUtf8` with the same rules, but it only handles multibyte leads and returns 0 for ASCII. The CJK scan in the caption code has a looser decoder that does not reject overlongs or surrogates.

My plan is to promote `DecodeUtf8` into the public casemap header. I will make it return 1 for ASCII with the code point set. That makes it a drop-in for `Utf8SequenceLength`, so I can delete the local copy rather than keep two validators in step. `JsonString` will get a `char32_t` it ignores; only the length drives its branches. The three cases stay the same: 1 goes through `AppendJsonAscii`, greater than 1 takes the multibyte path, and 0 takes the invalid-byte path. Since I am touching the header, I will also add `AsciiUpper` and `AsciiLower` there, because three other files each carry their own ASCII fold. The loop condition `i < name.size()` keeps the decoder from being called at the end of the string, where its `at(0)` would read past the end of the view.

Tests should pin down that the JSON output does not change for these inputs:
- plain ASCII, including control characters
- valid 2-, 3- and 4-byte characters
- bare continuation bytes
- C0/C1 leads
- E0 80, ED A0, F0 80 and F4 90 sequences
- leads from F5 upward
- a sequence cut off at the end of the string